The grid's inline editors on an edit line (the text, number, float and date/time editors) each carry their own copy of the same setup and event plumbing. That covers the frameless line in editor colours, Tab going to the grid, key routing, centring the text line on resize, and telling the grid when focus goes. Each also repeats the same commit-on-leave logic. The copies can drift apart, and every new editor needs them again. These editors should share one behaviour so they stay consistent, with no visible change for users.

Today TGridTextEdit, TGridNumEdit, TGridFloatEdit and TGridDateTimeEditor each do the same five things in their constructors. They set click focus, drop the frame, apply the editor colours, hide themselves and call Watch. Each also overrides event, keyPressEvent, resizeEvent and focusOutEvent identically. Tab is forwarded when GridWantsTab says so, keys go through EditKey, resize re-centres via SetEditRect, and focus-out calls FGrid->FocusLeaving. Their CanLeave bodies repeat one pattern too. They return true on Escape or when the value equals the old one. Otherwise they call the grid's SetEdit… setter with a result flag, and on success they store the new old value and call CellEdited. The only real differences are the base widget (QLineEdit, TNumEdit, the date edits) and which setter is used.

I'll pull the plumbing into a class template over the base widget, deriving from Base and TGridEditor, with an explicit instantiation for QLineEdit. The editors then inherit from it. Templating on Base fits better than a common QLineEdit subclass, because the date editors are already templated on their own base. The commit logic becomes a protected TGridEditor member template taking the value, a reference to the old value and a pointer to the TInputGrid setter. That lets the text, number and float editors' CanLeave shrink to one line. I'm adding an Always flag for editors that should mark the cell edited on every leave the grid accepts, even when the value is unchanged. The date editor keeps its own Escape branch, which clears the mask, and its ValidateEntry/ReEntering checks before the handover. Its template code now needs explicit this-> for the dependent base members.

To test this, pin down that Escape never calls the setter. An unchanged value must not mark the cell edited, a refused value must keep the editor open with the old value intact, and an accepted one must update it. Tab, focus loss and resize centring should behave as before for every editor type.